The program selector's file-local LCD size constants have generic names. They read as if they were a shared LCD size and could clash with similarly named constants elsewhere as the editor code is reorganised. The names should say whose LCD they size, with the size and behaviour unchanged.

Today an anonymous namespace holds kLcdWidth = 280 and kLcdHeight = 150, commented as the LCD's own size arguments for the category LCD. PrgSelClass's constructor passes them to LCD_Comp in LcdMode::Category. Being in an anonymous namespace keeps them out of other translation units' linkage. However, the generic names hide that they belong to the program selector's LCD. If files are ever combined into one build unit, or another component defines the same names, they probably collide. I rename both to names that tie them to the program LCD and keep the values exactly as they are.

I could inline the literals or move a shared size into a header. Inlining loses the documenting name, and a shared header would suggest other LCDs must match, which I have no reason to claim. I still need to search this file for any other use of the old names, and check the project for same-named constants. A test should confirm the selector's LCD is still created in Category mode at 280 by 150 and the build is clean.